The year's end needs a tax certificate (IRP5/IT3(a)) for each employee, built from their monthly records. Today an employee's return figures keep only the return totals, such as remuneration, taxable allowances and tax. The amounts the clerk actually entered are lost, so nothing can add them up per employee.

Today payFigures builds the ReturnFigures for one record. It sums salary, commission and bonus into remuneration and puts the taxable part of the travel allowance and the employee's tax in cents through putCents, which also clears fits when a figure is too large. The certificate needs more than that. It needs the whole travel allowance rather than its taxable part, the medical contributions as made at any age, pension, RA, the age, and the three pay amounts on their own. I am filling the new paid member in the same function. It already holds salary, commission and bonus in cents, so those go in as they are. The rest but the age go through putCents so an oversized value still marks the record as not fitting.

The employee number is set elsewhere, on the read path. A test should check that a record with a large travel allowance keeps the full allowance in paid.travelAllowance while taxableAllowances keeps only the taxable part. It should also check that medical contributions below age 65 still show up in paid.medical.